In the issue dialog, the recipient box does not get the focus highlight colour when it has the keyboard focus. Other boxes show it while being edited. Users need to see which box they are typing into. The editable combo boxes should light up like the others.

SzabadValaszto builds an editable QComboBox and hooks FokuszSzinez onto its lineEdit(). In the issue dialog the focus sits on the combo box itself: the test waits for l.kinek->hasFocus(). The edit line only hears of the focus from the box. Because of that, the focus handling hooked onto the edit line probably never fires, and the Base colour never changes to Parbeszed::FokuszSzin. The fix is to hook FokuszSzinez onto the combo box. I still need to check that FokuszSzinez, given a combo, paints the lineEdit's palette, because that palette is what the user sees.

The dialog test in TstKiadas should pin this down. Once the recipient box has focus, its lineEdit's Base colour should equal Parbeszed::FokuszSzin. The authoriser box, which does not have focus yet, should not show that colour. That means the test needs the parbeszed.h include. The same wiring is probably used by the authoriser and note boxes, so they should pick up the fix too.